Each refresh runs five select statements against the same table file, and refreshes repeat while a writer keeps appending records. Today, every append makes the query forget what it learned about the file, so the next statement walks every record again. Lookups also only help when one integer field is asked for. The usual view statement asks two fields for one value each (say "Vd5=S and Narch=K") plus a date range. Repeated refreshes of a growing file should cost about as much as the new records, not the whole file. The results must stay exactly as before, including for rewritten or damaged files.

Right now the query keeps a shared ValueIndex across Close(). The index records where each value of one integer field occurs, and it is built by a full walk of the mapped file when a statement asks for one value of that field. A FileIdentity guards its reuse. That identity holds path, device, inode, size, modification time, records offset and the declared record count, and it compares them all for equality. Any flush that appends changes the size, the time and the count, so the identity differs and the index is thrown away. The view statements ask for a serial and an archive number together with a date range, so a one-field index also leaves many records to read and reject.

I want to keep one mapped-file object across statements instead: the mmap'd bytes, the header, the layout, and an index beside them. Device and inode still tell whether the file is the same one. When the file has only grown, I extend the mapping and index just the records past the indexed ones. When a delete or rewrite has replaced the file, the inode changes and I rebuild. The index keys on up to two integer fields. Each entry keeps the record's offset and the value of the range field, so records outside the asked date range are skipped without being decoded. Every record the index names still goes through all conditions, so the index only narrows which records are looked at. That keeps odd statements correct: a field given two values, a string compared with an integer field, a value that does not occur, and extreme negative serials.

Records written ahead but not yet declared by the header must stay invisible, so indexing follows the declared count, not the file size. I also want to notice a header whose record count and length word disagree. In that case I read the declared rows and expose the damage through an accessor so the writer can refuse to touch the file. Because the mapping now outlives Close(), the store needs an explicit way to release it when it closes. The implementation file swaps QHash for unordered_map and uses open, mmap and munmap directly.

The test should run each statement on a long-lived query and on a fresh one that walks the file through a tiny window. It should compare the rows across rounds: after appends, after a write-ahead, after the later flush, after a delete that rewrites the file, and finally with a damaged replacement that must fail identically both ways.